A user sweep typed to end at 26.6 GHz currently ends at 26.6000003815 GHz. That is 381 Hz past the last frequency of a table read from "26.6", and the match tolerance is 1 Hz. The sweep limits should be exactly the decimals the user entered.

Right now UserSweepFrequencies takes each float limit, multiplies it by kHzPerGHz in double precision, and takes fabs. That product carries the float's binary error. 26.6f is really 26.6000003815, so the stop frequency comes out 381 Hz above 26.6e9. A table frequency parsed from the text "26.6" is exact, so the two miss each other by far more than the 1 Hz tolerance. Widening the tolerance would only hide the mismatch. Storing the limits as doubles would ripple into the record layout and every caller. Instead I'll recover the decimal the user typed: I print the magnitude with std::to_chars, which gives the shortest round-tripping decimal, parse that back with from_chars into a double, and then scale. If printing fails I fall back to the widened float, so nothing gets worse.

Negative limits keep their existing absolute-value treatment. A test should check that a 0.05 to 26.6 sweep with 2 points gives exactly 0.05×1e9 and 26.6×1e9. It should also check that a single point from a start of -1.0001 yields 1.0001×1e9.